Opening the closing screen from the terminal is set up separately in three places: finishing a sale with F5, the payment operations, and the supplier return. Each one rebuilds the recording, reads the closing settings, copies in the consumer-terminal flag and the shift opener, and wires up the customer and employee searches. The "search, and treat 0 as nothing chosen" wrapping is also repeated in the returns screens. These copies can drift apart, so one entry point might use different settings or searches than another. All of them should share one setup and behave the same as they do today.

Today the terminal builds a `closing::ui::AmbienteFechamento` by hand each time it opens the closing screen. The F5 handler in the constructor, `abreOperacao`, and the `fornecedor` hook in `abreDevolucoes` each do the same steps. They take `Tdm` and the startup environment, build a `closing::GravacaoVenda` from the bank, local db, computer, address, workdir and `ambiente_`, and load `ConfigFechamento::doPath`. Then they set `terminal_consumidor` and `turno_quemabriu` and build the environment with `ganchosFechamento()`. Last, they attach `pesquisaCliente` and `pesquisaFuncionario` lambdas. Those lambdas call `buscaCliente`/`buscaFuncionario` and return nullopt unless the code is above zero. That same wrapping also appears again for `buscaCliente`/`buscaVendedor` in the returns hooks and for the customer search passed to `Tfrmcompra`.

The obvious fix is a member that returns a ready `AmbienteFechamento`. That doesn't fit here. The environment is built over the local `gravacao`, and probably keeps a reference to it, so handing the environment back would outlive the recording it points at. So I'll keep everything local and lend it out instead. One member builds the whole surroundings and passes the environment to a `std::function` callback, and the recording lives for exactly as long as the caller uses it. The two optional-returning searches become small members of their own. The closing environment and all the searches in the returns hooks can then be one-line lambdas over them.

A few call sites need care. `abreOperacao` used to copy the hooks, add `imprimeComprovante`, and only then build the environment. Now it has to set `ambiente.ganchos.imprimeComprovante` inside the callback, before calling `closing::ui::abreOperacao`. Its `VendaGravada` result has to come out through a by-reference capture, because `atualizaEstado` and `atualizaRodape` still run after the closing screen returns. The supplier hook captures `chave` by reference, which is fine since the callback runs synchronously. In F5, `numero_os_carregada` is now stored before the environment is built rather than after. The settings I read don't depend on it, but that ordering is worth a second look. The parent widget choice stays as it was: the active modal widget or the sale screen for operations, `activeModalWidget()` for the supplier return, and `tela_` for F5.

The header needs `<functional>` and `<optional>`. It also needs a forward declaration of `closing::ui::AmbienteFechamento` so the terminal header doesn't have to include the closing UI. The new private members go next to `buscaFuncionario`, with comments saying that ESC means nothing chosen.

A test should confirm that every entry point still gets the same configuration: the consumer-terminal flag and the shift opener taken from the current state. It should check that both searches give nullopt when the underlying search returns 0 or less, and the code otherwise. It should also check that operations still print the receipt through `imprimetexto`, that a recorded number above zero still triggers `atualizaEstado` on each path, and that the supplier return still passes its key through to `fechaVenda`.